The building input check does not look at the numbers on materials and parts. A negative thermal conductivity, layer thickness, reduction ratio, heat transfer coefficient (U) or part thickness passes the check. The calculation then uses it, the heat loss drops, and almost any building can be judged as passing. The check should refuse these values before the calculation runs. The message should name the part and, where the value is on a material, the material's title. The check should cover design-specification layers, windows and doors, and the foundation insulation materials of unfloor parts.

Right now CheckMaterialExists only confirms that the part's construction is registered. For a TPlaneMaterial (design specification) it also confirms that every non-dummy layer in every section is registered. After that it returns. CheckGeneralPart checks area and direction, and CheckUnfloorPart's requireListed confirms that the foundation insulation names are in the list. Nothing reads the values themselves. A negative λ, layer thickness, U value, or a negative part Thickness flows straight into the calculation. A negative value lowers the heat loss instead of failing, so a bad file can make any building pass. A zero is already refused further on as a division by zero, so I only need to catch values below zero.

I want one recursive helper, CheckMaterialValues(part, material), that dispatches on the dynamic type. For a plane material it walks sections and layers and recurses into each layer, so a bad layer reports that layer's own Title, not the specification's. For a TConductionMaterial it checks ConductionCoefficient, Thickness and, only when IsReductionRatio is set, ReductionRatio. A TDoubleWindowMaterial has two inner U values, and a negative inner one could be hidden inside a combined value, so I check both of them. After that, any THeatTransferMaterial is checked through HeatTransferCoefficient(). To get at those types I need to include the heat-transfer and window material headers. The message format is "]の材料「title」の…がマイナスです", with 熱伝導率, 厚さ, 低減率 or 熱貫流率.

Where to call it: at the end of CheckMaterialExists, once the material is known to exist. That means reshaping the early `if (!plane) return;` into a guarded loop, so the value check also runs for non-plane materials. Registration problems still come first, because the layer loop fails before values are looked at. This keeps the rule that the first problem wins. For unfloor parts, requireListed already looks the material up, so I keep the found pointer and check its values there. The condition turns into an early return when the option is off. The "not registered" message stays the same, and it still fires whether the list itself is missing or only the material is. Part thickness is a field on the general part, not on a material, so CheckGeneralPart gets its own "]の厚さがマイナスです" check. It runs before CheckMaterialExists and after the direction check.

I chose this over checking values when files are read. The materials can be edited in memory after reading, and the tests do exactly that. Putting it inside the building check also means the error carries the part as its location, like every other check message. Edge cases: a dummy layer inside a plane goes through the same dispatch. It is probably neither a conduction nor a heat-transfer material, so nothing is checked for it, but that is worth confirming. The reduction ratio only matters when it is enabled, so a leftover negative ratio on a disabled one is ignored.

Along with this, the calculation side gets a finite-results guard for overflow. That is separate from this sign check, but it closes the same gap: a nonsense value compared as a pass.

A test should break one value per case and assert the exact message. The cases are a conduction material's λ on a wall, the wall's own thickness, a negative layer thickness inside a new specification (naming せっこうボード), a negative U on a window and on a door, and a negative λ on an unfloor's outside foundation insulation. Each case uses a fresh building so that only one problem is present.